The app finds USB devices, such as other boards for the firmware installer, by listing the bus at every interval, even when nothing has changed. On Linux it should listen for udev plug and unplug events and relist only then. It should keep polling where no monitor exists. Tests need a way to drive this.

The test rig builds the model with a settings store, a fake USB registry, a scheduler and the note-off sink, but it has no way to pass in anything that reports USB changes. So the model can only list the bus on every interval. In the application I am giving it a watch built on the udev monitor. The rig needs a `usbWatch` field, null by default, which it forwards to the model's dependencies. A null watch keeps the old polling behaviour, so existing tests stay as they are. A test that wants event-driven listing can set a FakeUsbWatch before `start()`. The connection state also moves behind a DeviceLink reached through `model->link()`, so the rig's `phase()` helper has to read the session from there.

A test should pin down several things. With a watch present, a board that vanishes stays listed until `notify()`. After a notification, the change shows within one scan interval. Once the instrument leaves, the bus is listed again even with no new USB event.